A record's date is written in eight columns, so the last date it can hold is 99991231. Today the setup checks take a run whose last records would fall after that date: dates near the end of 9999, or a very long time step. The run then writes dates that do not fit. The run should be refused at setup, before it writes any record, with a clear error saying why and which .cfg entries to correct. This includes runs with adaptive steps that may grow longer than DT.

At present setup_checks starts with first_wave_record and interval_checks and then goes on to the checks of the time step. None of them looks at the dates the run's records will carry. A record carries the date one step after the step that writes it. So the last record is dated one step past the end of the run, whether that end comes from SIMDATE or from a count of configured steps. With SIMDATS 99991225, SIMDATE 99991231 and DT of 24 hours, the last record is dated 10000101 in the eighth column. With DT near 1e30 the date goes far past anything eight columns hold. calendar::kLastDate bounds only what an i32 holds, which is far too loose here. I want a separate limit, kLastRecordDate at 99991231, in the calendar header.

I run the new check first in setup_checks, so no other check or output comes before it. It takes TIMEBASE.run plus the longest step the run may take and converts the sum with date_at. That step is TIMEBASE.step, or read_length(DTMAX) when DTADAPT is 1 and DTMAX exceeds a2cfg.DT, since adaptive steps may then lengthen. Using the longest possible step is conservative, and that is the right side to err on for a check made before the run. I rely on read_length and date_at working on exact lengths so a 1e30-hour step does not wrap. That needs a look if date_at saturates. The message follows the setup_fatal style. Its "please correct" line names DTMAX only when the adaptive step may lengthen the steps past DT.

The tests belong in the table of failed checks. One row has daily steps that reach 99991231. One has a single 1e30-hour step. One has adaptive 12-hour steps with DTMAX 24. Each row pins down the three message lines and the short error.